Writing a setting into the profile file uses its own code to replace the file whole, make a new file readable by its owner only, keep an existing file's owner, and fail on a short write or failed flush. Other files that hold the administrator password need exactly this behaviour, so it should live in one shared place.

Today ProfileFile::writeString opens a QSaveFile. When the file is new, it sets ReadOwner|WriteOwner. When the file already exists, it calls FileOwner::keep. It then requires write, flush and commit to all succeed, so a full disk never puts a short file in place of the configuration. The sequence is correct, but it is tied to this one function. Any other writer of password-bearing files would have to copy it, and the copies would drift. I'll move it into a shared PrivateFile::replace(path, data, existed) that returns a bool, so the caller keeps throwing cannotWrite on failure.

The helper must keep every guarantee the inline code gives, especially the flush before commit and the owner handling for an existing file. I still need to check how it does the latter. The FileOwner and QSaveFile includes go away here. Tests should pin down three things: a new file gets owner-only permissions, an existing file keeps its permissions, and a failed write leaves the old file intact and throws.